When an unrecognised option word is longer than the console display limit, the message shows only the shortened word and gives no sign that it was cut. Users may think the fragment is what they typed. The message should make truncation visible.

Today ReportUnknownWord copies at most OPTION_WORD_SHOWN_CHARS characters of the word into the Shown buffer, which has room for that many plus one. The cap is a plain minimum of Count and the limit, so the function never records whether anything was dropped. The later output step cannot tell a word that happens to fit from one that was shortened. I want to compute an explicit Cut flag, true only when Count is strictly greater than the limit, and derive Kept from it. Kept stays exactly what the minimum gave, so the copy loop is unaffected, and the rest of the function can use Cut to mark the shortened text.

The boundary matters. A word of exactly OPTION_WORD_SHOWN_CHARS characters is not cut and must appear whole with no marker. One more character must count as cut. Shown is sized only for the kept characters and a terminator, so any marker probably has to be printed separately or the buffer needs checking. A test should cover lengths at, one below and one above the limit, and an empty word.